The main window class has grown into the whole program. It builds the command buttons and pages, and it also owns the serial port and the settings file. It runs the connect procedures, gathers and parses report answers, watches the read with a timer, drives the write dialogue and builds its own window menu. Because of this, the radio logic can only be tested by constructing the full dialog, and every change to the protocol means touching UI code. The window should go back to presenting what happens and asking the user. Its existing accessors and command entry points should keep working for callers and tests.

Right now CQuendaDlg inherits ConnectionHost and WriteDialogueHost, and it holds nearly every piece of radio state. That covers the Pause pointer, the RadioConfig reference, the CMSComm, PortChoice, SettingsFile, ConnectMethod, the baud text and SaveState. It also holds the busy counter and leave request, the answer buffer with its collecting flags, and the read watchdog with its bound. The handlers OnConnect, OnSave, OnCloseRadio and OnRestoreDefaults each run the radio work themselves under a guard. OnCommEvent, ParseReport and WriteDialogueStep live on the window too. The connect dialogs own their own GatedTimer and reach back into the host for the port and the pause. The result is that the protocol, the timing and the widgets are all knotted into one class.

My plan is to move all of that into a RadioSession object that the window owns through a unique_ptr. The session takes the whole environment. QuendaEnvironment becomes an alias for SessionEnvironment, so code that builds a QuendaEnvironment today keeps compiling. The window then implements a much smaller SessionHost interface, limited to the things only the UI can answer. These are confirmSave, buildPendingChannels, currentSelection and CheckSelectedChannels. CheckSelectedChannels turns into an override and loses its const, because the session now calls it through the host. The window reacts to what the session reports through a followSession step. I prefer this to a smaller split, such as pulling out only the report parser, because the state that really belongs together is the port, the busy count and the answer being gathered. Splitting those apart would still leave the window coordinating them.

The page widgets move into a CPageSet. The connect, reading and saving windows move into a SessionWindows object, and the window menu moves into a CWindowMenu that emits selectPortChosen, connectMethodChosen and aboutChosen. The connect dialogs stop owning timers. They follow a ConnectProcedure through its ticked, stopped, gaveUp and failed signals, and they forward tick, stop and setTickPeriod to it. The existing accessors stay as one-line forwards: basicInfoPage, powerOnDlg, readingDlg, serialControl, portChoice, saveState, baudText and setReadAnswerBound. I am also adding session() so tests can reach the session directly. systemMenu() now returns the CWindowMenu pointer, which is probably a QMenu subclass. The four command handlers become direct calls into the session. OnUndoAll, OnSelectPort and OnAbout stay on the window because they are purely UI.

There are edge cases to carry over with care. The session has to keep the rule that only one radio operation runs at a time and that leaving the program waits for it. That was the job of m_busy and m_leaveRequested. The window keeps only m_ending. The session also has to keep the limit on how many answer bytes it gathers, the short drain before the port closes, and the guard against a second message box opening during a connect tick. Dropping any of these in the move would be easy. The connect dialogs hold a pointer to their procedure and check it before use, so a dialog that outlives its procedure must not crash.

Other files have to move with this. The includes change as the shared UI helpers move to a ui/ folder and messages move to protocol/. The constructor in the implementation file shrinks down to building the window, the menu and the session. The connect dialog tests now build a SoftDiagnosticProcedure and hand it to the dialog, and the fake host stops the procedure instead of the dialog when it sees the banner.

The tests should pin down behaviour at the level of the whole program. Connect, read, save, close and restore defaults should still work through CQuendaDlg's handlers. The button states should still follow each window event. A dialog that shrinks the read bound through setReadAnswerBound should still time out a read that never begins. The procedure tests should check that a give-up closes the port and hides the dialog, and that the tick period can be changed while a procedure is running.